Favorites collection only picks up Windows-style ".url" shortcuts, so on desktops where bookmarks are saved as freedesktop ".desktop" Link entries, those favorites are ignored and no icons are fetched for them. The collection should also take ".desktop" files that are web links. It should not count application entries, entries with an empty or missing URL, or folders. When nothing usable remains, the user should get the usual "no favorites" message.

Today CollectFavorites searches with the single pattern "*.url". It sets finder.collect and reports IDS_NO_FAVORITES only when finder.Search returns false. Widening the pattern to "*.url,*.desktop" is not enough on its own. The search would then also return application launchers, Link entries without a URL, and directories whose names end in ".desktop". A pattern cannot tell these apart, so the matches have to be filtered after the search. I plan to erase from finder.found every path that has the link-file extension but fails IsWebLinkFile, and to lower finder.matchCount by the number erased. Directory matches probably come back with a trailing "/", so I check the extension on the name with trailing slashes stripped, which keeps folders out. The "nothing found" check then has to cover two cases: Search returning false, and a count of zero after filtering.

Favicon resolution also has to learn to read the URL key from a Link file, but that is other code. The tests should pin down several things. Link files that point to pages are accepted, and the upper-case extension ".DESKTOP" counts as well. CRLF line endings and a leading comment in the file must be handled. Application entries, an empty URL, a wrong section and an empty file are all rejected. A folder named "folder.desktop" is skipped. The expected order is the shortcuts first, then the Link files. A folder that holds only an application entry still shows IDS_NO_FAVORITES.